The background-scan and page-links tests compare the link block for a saved page with the block for a streamed page through a test-only line collector. Production listing writes through a window sink, so these comparisons do not cover that path. The tests should send both listings through the real window-facing sink into a recording window and compare what the window receives, so they check the output users actually see.

Right now the test for a large body streamed through TBackgroundScan builds a TLineSink for the saved page and another for the streamed TPageLinks listing. It asserts the two Lines vectors are equal and that the saved one has more than 20000 entries. The randomized PageLinks test does the same comparison across piece sizes, types and requested addresses. All of this goes through the test-only TLineSink, so any formatting or buffering done by the window sink used in the real pipeline is never exercised. I want both sides to go through TWindowSink wrapping a TRecordingWindow and to compare the window's ResultLines instead.

Both ListLinks and TPageLinks::List take the sink by reference, so I can swap in a TWindowSink built on a recording window without touching the engine calls. The window must outlive the sink, so I declare it first in each scope. The assertions move from the sink to the window: streamed_window.ResultLines against saved_window.ResultLines. The size check of more than 20000 entries now runs on the saved window's ResultLines. I should still check whether TWindowSink delivers everything to the window immediately or only at a flush or destructor. If it delivers late, comparing while the sink is still alive could miss trailing lines. The includes switch from line_sink.h to window_sink.h and recording_window.h. Other users of TLineSink probably still need a look before it can go.